A sample that the sample grabber hands to SampleCB on Linux should be usable after the callback returns, the run has ended, and the graph has been released. A caller who AddRefs samples during a run and reads them later, in any order, should get each frame's own bitmap: the same bytes and time that BufferCB reports for that frame. Callbacks that only look at times, such as frame counting, should still pay for no decoding. Today nothing in the DirectShow graph tests checks kept samples. The goal is to lock in this lifetime and ordering behaviour.

The sample grabber on Linux now hands SampleCB a MediaSample that may still hold an undecoded frame. That frame is a slot of the stream's LazyVideoDecoder, and the sample keeps the decoder alive. The sample decodes and converts only when GetPointer asks for bytes. This lets a counting pass skip decoding altogether, and the reader test that counts frames now expects zero decoded frames. The promise in the header goes further than the graph tests check today, though. It says a sample may be kept, used on any thread, and used after the run has ended. The RecordingCallback in this test file throws its sample away in SampleCB, so nothing checks that promise.

What can go wrong is easy to picture. Samples from an open-GOP H.264 stream depend on earlier frames. If I keep every sample and then read them last to first after the session has been torn down, the decoder must still be alive. Each slot must still resolve to its own frame, not to whatever the decoder produced last, and not to a neighbour's frame in display order. Reading in reverse order is the hardest case for a lazy decoder, so the test reads that way.

I extend RecordingCallback so SampleCB keeps each sample with ComPtr<IMediaSample>::share, which AddRefs it. Its comment now says it keeps samples too. For a reference I need the bytes the buffer callback sees. So the test runs the graph once with a BufferCB-mode callback, stops, rewinds with SetPositions to the start, and runs again with SampleCB mode. The StopRewindAndRun test beside it already covers this sequence. The session is built inside a block so that it goes out of scope before any kept sample is read.

After the block I assert that 100 samples were kept. I also assert that the buffer run saw the same count. The first sample must report IsSyncPoint as S_OK and the second as S_FALSE, which checks that key-frame flags come from the packets. Then, walking from the last index down, each sample's GetTime start divided by 1e7 must equal the recorded BufferCB time. GetActualDataLength must match the recorded frame's size, and the bytes from GetPointer must compare equal with std::equal. That needs <algorithm>. At the end I clear the vector, so the samples are released while the fixture is still active.

A different choice is to keep the samples and compare them inside the callback. That would prove nothing about life after the run, which is the whole point. Another choice is to compare against a decode of the fixture file rather than against BufferCB output. That would repeat the reader's pipeline and bring in tolerance questions. Using BufferCB output as the oracle keeps the comparison exact.

One edge case: BufferCB and SampleCB runs must produce frames in the same order with the same times after a rewind. If they do not, the index match fails, and it should. I also rely on the fixture's live-object check at teardown, around liveAtStart_. It should catch a sample, decoder or slot that leaks once the vector is cleared. I clear explicitly anyway, though the callback is a local of the test body, so its destructor also runs before the fixture's check.